The helper that drives the engine scheduler round by round until a condition holds lives privately inside the IxoScript test file. Other engine tests need the same deterministic, timing-free way to wait on scripts. It should be shared, not copied into each test.

Right now the test file has its own `runUntil` in an anonymous namespace. It takes a `done` predicate and a round limit that defaults to 2000. It checks the predicate, calls `engineScheduler().runRound()`, pumps `QCoreApplication::processEvents()`, and after the loop returns whatever `done()` gives. Nothing depends on wall-clock time, which is the point, but being file-local means any other test that drives scripts would have to duplicate it. I'll move it into a shared `RunUntil.h` header and include it here. I prefer that to copy-pasting, so the behaviour stays identical everywhere.

The moved version must keep the same signature and default, including the final `done()` check after the limit runs out. It must also be callable unqualified from inside `tarvix::engine`. Since it leaves the anonymous namespace, it probably needs to be `inline` so that several test files can include it without linker clashes. The header also has to bring in `<functional>`, `QCoreApplication` and the scheduler declaration on its own. The existing IxoScript tests should pass unchanged; that is what shows the helper still works.